The plot window and the command-line plot tool each drive a sampling run in their own way. The window plans the run, keeps its own copy of the collected samples and counts the progress position itself. The CLI instead calls a blocking run with a keep-going callback. I want one run object that both front ends poll, so the logic of starting, stopping and finishing a run lives in one place. When a run cannot get a thread to work on, it should end the queued runs with a clear error. The chart should also update more smoothly while a run goes on.

Today TForm3 keeps a BackgroundSampling, a runPosition_ counter and a collected_ vector of Sample. CollectRun drains the samples into that vector, adds each point whose y is set to Chart1, advances the bar by the count, and then asks Result(), catching exceptions. Planning goes through PlanSampling with a refusal flag. The background run wakes the window through a queued invokeMethod when it finishes, and the timer fires every 50 ms between wake-ups. The CLI goes a different way, through RunSampling, SamplingOptions and keepGoing. Keeping these two paths in line is the real cost. So I'll make a single SamplingRun that takes a request through Start and then hands out progress through Poll, given a PlotSeries or a PlotLines and a PlotProgress. Both owners can then drive it the same way.

The header therefore forward-declares SamplingRun in place of BackgroundSampling and Sample, and drops the bookkeeping members. The run itself tracks position and buffering. Finished runs now show up only through polling, with no queued wake-up. So I lower kRunCollectIntervalMs from 50 to 20 ms, which matches kPollIntervalMs, to keep the end of a run prompt.

There are edge cases to handle. Start can refuse, or it can fail to get a thread, and a thread failure must clear pendingRuns_ and show an error box. Poll must run inside a ChartUpdate. A test should pin down three things: the sequence of refusal, thread failure and normal completion; that the progress ends full; and that a failed run empties the pending queue.